The machine package needs a per-user run at logon (ZUVPortalSetting.exe /logon). Its applies have to show up in the log as started from "logon", not as "window". That run also writes its own record, and it should give times in the same "date time +offset" form as the log's first column, so the two agree.

Right now LogLine maps StartedFrom to text with a ternary chain. Quiet gives "quiet", Undo gives "undo", and anything else falls through to "window". Once StartedFrom gains a Logon value, a logon apply would be logged as "window" unless I add a branch for it. So I'm adding a "logon" branch ahead of the fallback. The " https" suffix still follows whatever word is chosen.

The time formatter TimeText is in the anonymous namespace. It builds the date with milliseconds through snprintf, then adds the UTC offset using TwoDigits. The logon code probably needs that exact text for its own record. Writing a second formatter would let the two drift apart, so I'm moving the function out of the anonymous namespace as LogTimeText and declaring it in the header. TwoDigits stays private. LogLine now calls LogTimeText. A test should check that a Logon entry logs as "logon", with " https" after it when that is set. It should also check that LogTimeText gives the documented form, e.g. "2026-12-09 12:00:00.000 +08:00".